On a small screen such as 1366 × 768, the main window cannot be made narrow enough to fit. The ribbon's widest tab page sets the window's minimum width, so the window runs off the right edge. The minimum height can also outgrow the screen. The ribbon should never force the window to be wider than the screen. When a page has more panels than the window can show, the user should be able to scroll the page sideways, and the scroll bar should sit inside the ribbon where it can be reached.

Right now each ribbon category gets a plain QWidget page holding a QHBoxLayout of panel frames, and that page goes straight into the QTabWidget. A QTabWidget's minimum width comes from its widest page. A page's minimum width is the sum of its panels' minimum widths, so the category with the most panels sets the floor for the whole main window. At the end of the constructor the ribbon also calls setFixedHeight(sizeHint().height()), which locks the height to whatever the tabs happened to want at that moment.

The fix is to put each page inside a QScrollArea and add that scroll area as the tab. I leave the page itself and its layout alone, so panels still get built into pages[category]. The scroll area has no frame and is widget-resizable, which lets the page stretch to fill the width when there is room. Vertical scrolling is always off and horizontal scrolling appears only as needed. I considered wrapping panels onto a second row or collapsing them the way Office does. Both are more work, and both would change the fixed height the rest of the layout depends on. A scroll area keeps the existing panel code untouched. One knock-on effect: categoryOf_ records tab indexes via indexOf, and the tab widget now holds the scroll area, not the page, so indexOf(page) would come back -1. I keep a separate map of scroll areas and look the index up there.

The height has to change too. When the horizontal bar appears it takes space from the viewport and could clip the panel captions. So I take the tallest page sizeHint across all categories, add PM_ScrollBarExtent from the style, and fix each scroll area to that height. The ribbon's own fixed height becomes the tab bar's sizeHint height plus that total plus a small 2-pixel allowance. The allowance is probably there for the document-mode frame line, and it is worth checking on each platform style. Having every tab the same height also stops the ribbon from jumping when the user switches categories.

A test should show a new document and check that the frame's minimumSizeHint is at most 1366 wide and 768 high. It should then resize the frame to 1366 × 740 and check it stays within the screen. Next it should narrow the frame to 900 wide and check that the current tab is a QScrollArea with a visible horizontal bar. Finally it should check that the viewport is at least as tall as the page's minimum height, and that the scroll area's bottom edge sits within the ribbon's height. Dialogs that open larger than the screen are a separate problem and are handled elsewhere.